The command-line tool has its own Interaction (plus a second one that holds messages until a render fails), and each copies the same answers: always Yes, cancel every prompt and file choice. ScriptedInteraction already records and answers this way for the tests. The goal is to keep one recording-and-answering implementation, so the command line and the tests cannot drift apart. The printed output should stay the same.

Today CliInteraction implements Interaction directly. message counts the message and prints it as one line through oneLine. ask prints the question the same way and returns true. promptText, promptNumber and both file choosers return nullopt. HeldMessages in the render code repeats all of that, except it stores texts in a vector and replays them through a temporary CliInteraction on stderr. ScriptedInteraction already records every message and question in `shown` and answers from queues. Its only gaps are that a dry answer queue always gives No, and that nothing outside it gets told when an entry is recorded. So I'll give it a `defaultAnswer` that ask falls back to, plus a protected virtual onShown that runs after each entry is pushed. CliInteraction then derives from it, sets defaultAnswer to true, and prints in onShown. messageCount becomes the size of `shown`, so it now counts questions too, just as ask counted through message before.

For HeldMessages to be just a CliInteraction built with a null output, onShown has to skip printing when out_ is null. The replay then needs a static print(FILE*, text), because there is no longer a second instance to print through. Separately, paintModel currently takes an Interaction only to report grid overflow. A box must not open during a paint event, so I'll return the text in PaintOutcome instead, and render() will pass it to ui afterwards. The callers of paintModel, and the test and benchmark that built a ScriptedInteraction just for it, need updating. Tests should check two things: a question with an empty answer queue gets defaultAnswer, and onShown fires once for each message and question.